The settings library's config validator refuses every value that has no exact form in the ANSI code page, whatever the key's rule. That demand is not the library's own. It belongs to one client, the installer, whose values end up in narrow Windows calls and msiexec command lines. Any other user of the library inherits a Windows-specific restriction it never asked for. The library should make no demand on values beyond its rules. A client that needs an extra test should be able to supply it, so that a refused value is still reported as an ordinary invalid value.

Today ConfigValidator::validate looks up the key and throws InavlidKeyError for an unknown key when unknown keys are not allowed. It then calls tstrings::hasExactAcpForm on any non-null value and throws InavlidValueError if that fails, and only then hands the value to the key's rule. The check is there because of the installer: a fullwidth quote would turn into a real '"' in an msiexec command line. That reasoning lives in the library, though, and it ties the validator to foundation/tstrings and to the ANSI code page.

I want to move the test out to the client while keeping its effect. I'll add a plain function-pointer type, ValueFilter, that takes the value's bytes and their length and returns non-zero to accept. ConfigValidator takes it as an optional constructor argument defaulting to null, and ValidatorBuilder keeps one, sets it through setValueFilter and passes it on in createValidator. A std::function or a virtual interface would be tidier in C++. But the C API carries NUL-terminated UTF-8 across a table, so a C function pointer is what a client can actually hand over. For the same reason the public entry, settings_validator_builder_set_value_filter, sits outside the api table, so the table's slots don't move.

Edge cases: a null value skips the filter, as it skipped the old check. A null filter means every value goes straight to the key's rule. The length is passed because values may contain NUL bytes before the end, for example from a file padded with NULs, so c_str() alone would cut them short. Whatever the filter throws propagates the same way a rule's exception does. The filter runs before the rule, so a refusal wins whatever the key's rule is. The comment on validate has to say all this instead of naming hasExactAcpForm.

Elsewhere, hasExactAcpForm leaves tstrings. The installer gets its own HasExactAnsiForm and registers a filter built on it, acceptsValue, through the builder, and its argument check uses the same helper. Tests should pin down several things: a filter that returns zero yields InavlidValueError even for a key with a fixed-value rule; a null filter lets such values reach the rule; the filter sees the full length when NULs are embedded. The tstrings ACP tests should move to toAcpExact, including a best-fit case like U+0141 that must not count as exact.